When an item of a parallel computation throws, for example because a worker runs out of memory for its scratch buffers, the exception escapes a pool thread and the whole process ends. A progress report that throws on the calling thread is also unsafe, because it can leave workers running or blocked. I want any such failure to stop the hand-out of further items, wait until no worker is still inside an item, and then rethrow the first exception on the calling thread. The frame must then still work for the next computation. This applies to both RunRowWorkers and RunShared.

Today RunShared and RunRowWorkers hand each item to the kept pool threads and to the calling thread, and the body runs with nothing around it. A throw from the body on a pool thread leaves that thread's function, and the runtime terminates the process. A throw on the calling thread leaves RunShared or RunRowWorkers at once. The workers may still be running bodies that hold references to the caller's stack, which is gone by then. Starting the pool threads catches std::system_error but not std::bad_alloc, so running out of memory while creating a thread can also escape.

RunRowWorkers has one more problem, in CompletionQueue. Workers push tokens and wait while the queue is full. The calling thread takes tokens and waits while the queue is empty. If the calling thread stops taking because onTick threw, a worker can block forever in push. Then the pool never goes idle, and waiting for it deadlocks. So the queue needs a way to end the exchange. After close(), a waiting push returns and drops its tokens, and take and takeUntil return without waiting. Tokens already in the queue can still be taken. This is the case where a full queue with one token gives 1 on take after close, then 0.

For the failure itself, I keep only the first exception, as an std::exception_ptr written under a mutex by each thread's catch. Later failures are ignored because the caller can receive only one. Once a failure is recorded, no further item is handed out. Workers that already hold an item finish it, because an item cannot be interrupted safely. The calling thread rethrows only after the pool has gone idle. That matters for two reasons. It guarantees that no body still touches the caller's state when the exception leaves. It also orders the read of the stored exception after the write, without extra synchronisation on the read side. I would rather not rethrow early and detach, because a body captures by reference. Letting only the calling thread's exceptions through is no better, because worker failures are the common case.

There are edge cases. When the system refuses every worker, or the limit is 1, the calling thread runs alone and must stop at exactly the failing item. The onTick failure happens on the calling thread while workers are mid-item, so the queue has to be closed there too. A bad_alloc while creating a thread should be treated like a refusal, with the threads already started taking the items. The queue and the error store belong to one computation, so nothing is left over for the next one.

Beyond the frame code, the header comments need updating: the file overview, the queue's push, take and close, and the exception promise on RunRowWorkers and RunShared. I should check whether the pool's start hands work a wrapper or trusts it to catch its own exceptions, and note in a comment that work must not throw.

The tests need to pin down several things. The queue test checks that close releases both a pusher on a full queue and a taker on an empty one. An item test throws std::bad_alloc from item 57 of 200 while other workers are inside items. It checks that the exception arrives, that nothing is running when it does, and that fewer than all items start when several threads run, or exactly 58 on one thread. It covers limit 4, limit 1, and all threads refused. After each failure, both entry points must still complete a normal run. Finally, a test where onTick throws std::runtime_error with workers busy checks that the workers are quiet before the exception leaves.